The open-target dialog starts with the "深度扫描（推荐）" (deep scan, recommended) box unchecked every time, even though the label recommends it. It also forgets the user's last choice. The box should be checked on first start, and after that it should offer whatever the user chose at the last open.

Today the deep-scan check box in OpenTargetDialog is created without any explicit checked state, so it starts unchecked. openChosenTarget only reads isChecked() to bind the project, and nothing persists the choice. The GUI test asserts the unchecked default, which contradicts the "推荐" label. I'll read the initial state from the product settings with a default of true. I'll write the box's state back when the user opens a target, not when it toggles, so a cancelled dialog leaves the stored value alone. I'll store what the user asked for, not whether deep scan ended up applying to the program, so a non-applicable target doesn't silently flip the remembered choice.

The test should change its first assertion to expect the box checked on first start. It should also cover the remembered-choice case. After the existing flow unchecks the box and opens again, a newly constructed OpenTargetDialog should come up unchecked, which shows the stored choice carries over to the next dialog.